The `veltaro-cli esporta` command reads the whole archive into memory as a grid of cells, builds the entire spreadsheet file as one byte array, and only then writes it. For a full year's work log that holds every card and the whole document in memory at once, and the reading, formatting and disk writing run one after another. Exporting should stream the cards to the file instead, produce exactly the same bytes the screen's export does, and still replace the target file whole or not at all. A failed read or write must leave the previous file untouched.

Today `read()` resolves each column's pieces to layout fields, scans the archive and appends every trimmed cell to a `Grid`. `document()` then walks that grid into one `QByteArray`, reserving about 48 bytes per cell, and `writeFile()` hands the array to a `QSaveFile` in a single write before committing. The command line's `esporta` runs these three steps in order. So the peak memory is the whole grid plus the whole document, and the disk sees nothing until formatting is done. The screen needs the grid for display, but the command line never does.

I want a single-pass export that fills the file while the archive is scanned. To keep one source of truth for the bytes, I am pulling the pieces out of `read()` and `document()` and sharing them. Column resolution becomes a plan built once. Cell extraction becomes a helper that views a lone field in place and joins several pieces in a scratch string. The head, the data rows and the tail get their own emitters. `document()` becomes a thin use of these, so the grid path and the streamed path cannot drift apart. I have to make sure the cell text stays what it was: trimmed, with literals joined between trimmed fields, and for zero-terminated fields only the bytes before the first zero. The old code cut at the zero itself, so I still need to check that `Record::raw` plus trimming gives the same result.

The output side is a buffer that either grows to hold the whole file, as `document()` needs, or hands each full block to a sink and carries on filling a second buffer. A plain buffered `QSaveFile` write per row would also stream, but then the file system's time would still add to the reading and formatting. Instead a small writer thread writes one block while the caller fills the next. The sink may read a block only until its next call, and the double buffer guarantees that. I make the file unbuffered so Qt does not copy the blocks again. On Linux I start writeback of each block as soon as it is written, so that the flush in `commit()` waits only for the tail. An append at least as large as the buffer, such as `writeFile()`'s whole document, goes straight through after a flush. That lets `writeFile()` reuse the same replace-whole-or-nothing routine.

Escaping is most of the per-cell work. Most cells hold no `&`, `<` or `>`, so I test eight bytes at a time with the zero-byte trick and copy whole words until one holds markup, then finish byte by byte. Word boundaries are where this can go wrong: markup in the last byte of a word, in the first byte of the second word, texts shorter than eight bytes, and high code-page bytes. Code-page bytes must not trip the test or get altered.

On failure the order matters. I flush, then wait for the writer to drain before deciding anything, because it reads from the buffers. A sink refusal makes `ok()` false, and the scan stops on that. A read failure makes the producer return false, which cancels the save file with the read error kept. The new result carries the row count, `readOk`, `written` and an error text. `esporta` then reports a read error or a write error as before and prints the count from `rows`. The other callers of `read()` and `document()` should keep working unchanged, but that still needs a look.

Tests should pin the cell texts through the streamed export. They should cover empty and all-blank fields, markup only, trimming around, code-page bytes, markup at the word boundaries, and a field filled to its width. They should also check that the streamed file is byte-identical to `document()` of `read()`'s grid, with the right row count. Finally, a failed read or write must leave the old file as the only file in the directory.